The engine's frame timer and the effect timing code each keep their own private copy of the same "current application time, or 0 if there is no application" lookup. We want one shared way to read the application clock outside the loop callbacks, so the copies cannot drift apart.

Today KEEngine has an anonymous-namespace Now() that fetches the KL::Application singleton through KLAbstractFactory and returns GetTime(), or 0 when no instance exists. RenderFrame uses it to take the reference time and to measure elapsed time for the fps calculation. CEffect has its own copy of the same lookup, called ApplicationTime(). Duplicating it invites one copy to change its fallback or its source while the other does not. I am moving a single ApplicationTime() into the KL namespace, declared in the application header next to the Application class and defined with it. Both callers switch to it, and the local helpers go away.

I am keeping a free function instead of adding a static on Application. A free function keeps the null-instance fallback inside KL, and callers never touch the factory themselves. The behaviour has to stay identical: it must still return 0 with no application.

Tests should pin that ApplicationTime() returns 0 without an instance and returns GetTime() with one. They should also check that the fps update still waits until elapsed reaches 1000 ms.